On a HiDPI screen, full-screen slides look soft: a stretched picture is prepared at the window's logical size and then enlarged on the way to the screen. A captured web page is now grabbed at device pixels, but the slide treats it as ordinary pixels, so it shows at the wrong size. When the window or screen size changes, the slide currently up stays where and how large it was, not fitted to the new size. Slides should be sharp at the screen's real resolution and should follow size changes without waiting for the next slide.

Today `ShowSlide` does everything inline. It works out `stretch` as `full && kind != 2` and asks `frames.frameFor` for a frame of `frameSize(...)`, which is in logical pixels. It then hides `fotoBrowser`, sets `displayMode` and stretch, and moves and fills the browser, one way for full mode and another for normal mode. For kind 2 it adds a full-screen override that turns stretch off, covers the whole screen and raises `whoWeAre`. Nothing remembers which kind is showing, so nothing can lay the slide out again after a resize.

The blur comes from frame size. A stretched frame made at logical size has only a quarter of the pixels a 2x screen needs, and Qt upscales it when painting. The fix is to multiply the stretched size by `w.devicePixelRatioF()` when it is above 1, and to tag the result with that ratio so `PictureBox` counts it in logical units. Kind 2 is different. The web capture now comes back at `screenPixels()` times the view's ratio, with its own ratio reset to 1. So I tag a kind-2 frame only when its size really equals the screen's pixels times the ratio. Any other kind-2 frame keeps ratio 1 and is not mis-sized. Normal-mode pictures are not stretched and are not enlarged here.

To handle resizes I split `ShowSlide`'s frame making and placing into two private helpers, `frameAt` and `place`, and call them from both `ShowSlide` and a new public `followWindowSize`. I could have had a resize simply call `ShowSlide` again. But that also hides the browser, switches surfaces and re-places the animation, which is too much for a geometry change and would flicker. `ShowSlide` records the kind in `m_shownKind`, which starts at 0, so the resize path knows whether it is repositioning a captured page, a normal picture or an animation.

`followWindowSize` reads the picture from `fotoBrowser->picture()` and returns if there is none. It keeps the current `displayMode` and builds the box itself. For kind 2 that is the whole screen in twips. Otherwise it uses `fullScreenLayout` (which takes the credit label's height) or `normalLayout`. If the box is not `sane`, or the frame comes back null, it returns and leaves the old slide up, the same rule `ShowSlide` follows. For kind 4 it also sets the `ucAniGIF1` geometry to match the browser's, because the animation sits over it. Whether these layout calls give exactly what `layoutFor` gives for each kind still needs a look.

Other code has to change with this. `PictureBox::setPicture` has to divide the picture's pixel size by the frame's ratio when it is not stretched. Its paint check has to compare `deviceIndependentSize()` with the widget size, so a tagged frame is still drawn as a plain copy. The control bar's layout should move into a `placeBar` that can run again without resetting its caption. Picture decoding should scale in 32 bits so 1-bit and indexed images don't degrade. Something, probably the window's resize handling, must call `followWindowSize`, and I still need to find and wire that spot.

Tests should pin down several things. At ratio 2 a stretched frame is requested at twice the logical size and carries ratio 2. A kind-2 frame at device size gets ratio 2, while one at another size keeps ratio 1. `PictureBox` sizes a non-stretched, tagged frame to its logical size and paints it without rescaling. `followWindowSize` with no picture changes nothing. After a resize, a kind-4 slide's animation geometry matches the browser.